The progress page has several problems. Exporting a long history to CSV locks the window until the file is written, with no sign of how far it has got. The exported lines do not say which pupil did each check. The two dialogs the page opens, the file chooser and the "clear history?" question, are not placed over the main window. When the history file cannot be written, because the folder is read-only or the disk is full, the page should say why and still show what the intact file holds. The 30-day chart should also stop depending on the heavy charting module.

Today the page test expects the "grafico" child to be a QChartView. It digs into a QBarSeries and a QLineSeries to check that the bar for today, at index 29, holds the number of checks, that the bar for yesterday is zero, and that the single line point is the day's percentage of right answers. The export test clicks "cmdesporta" and checks "lblstato" straight away, so the export probably runs to the end inside the click handler. The file-chooser and confirm-clear hooks receive a parent widget, but nothing checks which widget it is.

The chart is being rewritten as a painted widget, progress::ProgressChart, so the test can no longer read chart series. It should read the model the chart draws from: days() has 30 entries, entry 29 carries todayChecks and todayRight, and entry 28 has no checks. The chart should also tell the same thing to a screen reader, so I pin its accessibleDescription to "Ultimi 30 giorni: %1 controlli, %2 % esatti", with the percentage rounded by qRound. That checks the numbers without depending on how the chart is painted.

For the export, running the write beside the window is better than keeping it synchronous and calling processEvents. With a background run the click returns at once, and the page can drive a progress bar, "barraesporta", from the worker's progress. The existing export test then has to wait with QTRY_VERIFY_WITH_TIMEOUT. A new test fills the store through a separate QSqlDatabase connection, using a recursive insert that copies the one real check to reach 100 000 rows. It asserts several things right after the click: the bar is visible, the button is disabled, and the label does not yet name the file. Once the label names the file, the bar is hidden and the button is enabled again. The progress values seen must number at least three, be sorted, and end at 100000. The file must hold 100001 CRLF line ends, one for the header. A second export into a folder that does not exist must still report "non si può scrivere" in red, QColor(192, 0, 0), so failures are not lost on the way back from the worker. The existing export test also gains a check on the first data line, which must start with "\"Alunno 1\";", so each line says whose check it was.

Both dialogs should be parented to MainWindow::instance(), so a desktop places them over the window. The choose-file hook now returns the path only when the parent is that window. The confirm-clear hook counts 1 for the right parent and 100 for any other, so the existing count assertions catch a wrong parent without new checks.

For an unwritable store, the store test already uses a small tmpfs class. I move it into a shared tmpfs.h so this test can mount a 256 KB tmpfs over the store's folder, which needs root. Without root the test uses QSKIP and says why. The test plays one exercise and drops the store. In one data row it remounts the folder read-only; in the other it writes 4096-byte blocks into a filler file until a write or flush fails. It then reopens the store, plays again, and expects pending() to be 1. On the progress page the label must say "Il disco è pieno" or "Non si può scrivere". The table must stay visible with two rows, "lblvuoto" must be hidden, and the label must sit above the table. Afterwards the test drops the store before undoing the read-only remount.

The remaining risks are in code outside this test. Reading from a read-only or full store has to work through the store's kinds() and lastDays(), which the store test now covers too. The worker must not share the GUI thread's database connection, which still needs a look.